On Linux the game keeps its preferences in a dotfile, ~/.Gantrex2, straight in the home folder. It should follow the XDG convention instead and store them in $XDG_CONFIG_HOME/Gantrex2.conf, which is ~/.config/Gantrex2.conf by default. That keeps home folders tidy and matches what desktop users expect. Players upgrading from an older version must not lose their settings, and a missing config folder must not break saving.

Today ReadPrefs and WritePrefs each open a wxConfig named prefs::kStore and rely on the default standard-paths layout, which on Unix resolves to ~/.Gantrex2. wxStandardPaths can switch to FileLayout_XDG. That switch has to happen before any wxConfig is built, so I want it in the application's constructor, before OnInit. Renaming the store or hardcoding a path instead would repeat logic wxFileConfig already has. I'll expose the switch separately so tests can set it up the same way the app does.

The XDG layout brings two edge cases. First, the configuration folder may not exist, and wxFileConfig will not create it, so saving could fail quietly. I'll make the folder recursively when it is missing. Second, an existing ~/.Gantrex2 should be copied to the new file, but only while the new file does not exist yet, and only if the two paths differ. The copy does not overwrite anything, and the old file is left untouched. I'll put this in one helper that returns the store's full path, and call it at the top of both ReadPrefs and WritePrefs. The test should check that the returned path equals $XDG_CONFIG_HOME/Gantrex2.conf. It should then delete the folder, plant an old file, and check that its values are read. After a save, the new file should exist and hold the updated values, and later starts should ignore the old file.